The quick-action page only offers six session actions: shut down, turn off, restart, log off, lock, and start the screensaver. There is no way to put the computer to sleep or into hibernation, either at once with "Do it now" or on a timer. Please add "Sleep the computer" and "Hibernate the computer" to both lists on that page, after the existing six. The scheduler wizard's task list should offer them too. A timed action must run whatever the list shows when it comes due, including these new entries.

Today the page builds both combo boxes from the first `SessionActionCount` (six) entries of `TaskListTexts`. "Do it now" runs `TaskFromListIndex(index)` after checking the index against that count. The armed action is a `std::unique_ptr<TSimpleAction>` whose public `Hour`, `Minute`, `Second`, `CountDown` and `Mode` fields the page writes directly. List position is the only link between an item and its task. Appending sleep and hibernate would force me to keep two parallel orderings in sync, and the wizard list already has a different order with its extra entries.

So I want each list item to carry its task code as item data, filled from the general list kinds. The page then reads the selected code and calls `TaskFromCode`; the position no longer matters. The empty item in `ComboBox1` carries no data, so its code reads as 0. With no selection (index -1) the code is also 0. Both should yield no task, which is what the "nothing chosen" and "the empty item" checks in `doItNowRunsAtOnceWithoutReminder` expect. I need to confirm that `TaskFromCode(0)` really returns null.

The armed action becomes a value with a small interface: `ArmAfter`, `ArmAt`, `Disarm`, `Armed`, accessor methods, and a `TMode` enum. The twelve-hour conversion moves behind `HourOf12HourClock`. This keeps the AM/PM rule and the "last checked" clock in one place instead of the page poking fields. It also removes the null-pointer state that `FormClose` used to create with `reset()`. Because the action now stores a code rather than reading an index at fire time, I have to keep the old behaviour that a change to `ComboBox2` after Set is what runs. I'll do that with a `currentIndexChanged` hook that updates the code only while the action is armed and an item is selected. `RunQuickAction` then takes a code instead of a list widget.

The tests need to follow. `choose` should select by visible text through `findText` rather than by index, so the tests read as the user sees them and survive further insertions. `choose(ComboBox1, "")` then finds the empty item. The initial-state check shrinks to "not armed". Field reads become accessor calls, and mode comparisons use `TSimpleAction::TMode::After` and `At`. The test that shows the real reminder dialog calls `RunQuickAction(TLockWorkStationTask().Code)`, which needs the tasks header included. The captions test should expect eight session actions plus the trailing empty item in `ComboBox1`, and the same eight without it in `ComboBox2`. The wizard test gains the two entries at the end of its list.

`everyListIndexRunsItsOwnTask` becomes a table pairing item text with the last platform call. The existing six keep their expected calls. Sleep should end in `SetSuspendState(false, false, false)` and hibernate in `SetSuspendState(true, false, false)`. The suspend path first asks `IsPwrSuspendAllowed` or `IsPwrHibernateAllowed` and reports a refusal when the answer is no. That test therefore depends on the fake platform allowing both by default, which I still need to check.

One more edge to cover: the hook must not override the code when nothing is armed. Otherwise merely browsing the list would look like a change. `reminderCancelRunsNothingAndTheListIsReadWhenItFires` already pins the armed case, because it switches to "Start the screensaver" after Set and expects that item to be announced. The hide/show case still expects the countdown to survive while the controls return to None.